Channel and label names of exactly 32 characters don't work. The wire field for a name is 32 bytes, and a device may fill it completely with no terminating NUL. Today the library treats that as too long: such a name is refused when we set it and read back as empty when a device reports it. Names of 32 characters should be accepted, sent, and read whole, so users can use the full width the protocol allows. Anything longer should still be refused or read as empty, never cut short. Device names used in subscriptions stay one character shorter.

Today a 32-character name is treated as one byte too long. The name check rejects it with AUD_ERR_RANGE on the reasoning that it leaves no room for a NUL in its 32-byte field. The slot table test matches this: one entry whose name has 32 'n' characters comes back from arcp_slot_table_read as an empty string. The wire field is really the whole 32 bytes, so a name that fills it is legitimate. The limit belongs on the 33rd character. The exception is the subscription text pairing a channel with a device, which has to fit the same width, so device names keep the old maximum of 31.

On the read side, the entry's local name storage probably needs a byte beyond the field, so a full 32-character name can be copied and terminated. Overlong names must keep reading as empty rather than truncated. For the slot table test, I run the same entry twice, once with 32 characters and once with 33, each followed by a NUL in the body. The first must read back exactly; the second must read as "", and both must still report count, flow_id, channel and value correctly. Before each pass I fill entries with 'x' using memset, which needs <cstring>, so a missing terminator or leftover data can't slip through. I also reset capacity to 8, because each pass ends by checking that capacity 0 yields count 0.

Elsewhere the validity checks need to accept 32 for channel and label names while device names stay at 31. The rename, label and subscribe paths should send 32-character names whole and refuse 33 before anything goes out. Names the device reports, including a subscription to a 32-character channel, should be kept whole.